When a marketplace search is moved from http to https, either by the site or by a browser that treats the host as HTTPS only, it is wrongly treated as having ended on another page, so its results are lost. A search that ends at the same host and path under https, or without the port, should still count as the search. Real departures such as a login form, another path or another host must still count as leaving.

The helper `comparable` normalises an address before comparison. It drops the fragment, normalises path segments, puts "/" in place of an empty path and lowercases the host, but it keeps the scheme and the port. A search for http://127.0.0.1:8080/ that the browser reports as ending at https://127.0.0.1/ therefore differs in both scheme and port. `searchLeftForAnotherPage` probably relies on this comparison, so it reports the search as having gone elsewhere. The cause is not a redirect to a different page. It is that the two parts a move to https changes are still part of the comparison.

I could add a special case that maps http on one port to https on 443. But the site's real ports are not fixed, and a browser upgrade can land on the default port. Removing the scheme and the port in `comparable`, alongside the fragment, is simpler and matches what "the same page" means here. I accept the cost: the same host on a different port now counts as the same place. The query string still counts, so the login form reached through the same path stays elsewhere. Another path and another host also stay elsewhere. The comment on `comparable` needs to say why scheme and port are ignored. The data-driven test should cover several cases. The exact search and an address with no path but a fragment count as the search, and so does the https form. The login query, another path and another host count as elsewhere.